hdx-compare treats a PATH argument that does not exist as an empty folder. The comparison then quietly reports no files, with nothing to show that the path was mistyped. When the document fails to open, it prints only a bare "cannot open" and drops the reason the program's Open would have given. Both problems should be reported on standard error with exit 1.

Today the tool checks its arguments and sets up the temporary folder. It then opens the document with OnOpenDocument, prints "hdx-compare: cannot open …" on failure, and passes every argument from argv[2] on to the CompareFileWork as an input path. Nothing checks that those paths exist, so a missing path simply contributes no files. Before the document is opened, I'll lstat each PATH and stop on the first failure, printing the path and strerror(errno) and returning 1. I use lstat rather than stat because a dangling symlink is still something the comparison can name, and the question is only whether the entry is there. Checking up front also avoids loading the document for nothing. The header comment about exit codes has to change to match.

For the open, the other tools are moving to a shared hdxtool::OpenDocumentOrSay. It prints the Open's own message, or "TOOL: cannot open PATH" when the Open said nothing, so I'll call it here with "hdx-compare". Tests should cover these cases:
- a missing PATH exits 1 with its errno text;
- a dangling symlink is accepted;
- an unreadable document shows the Open's reason.